The game's loop is to put each frame on the screen from the frame it recorded to judge changes, instead of running the scene's drawing a second time. The scene fingerprint check must prove, for every scene, that this record-drawn frame has exactly the same pixels as direct drawing. If any scene differs, the check must fail loudly.

Today drawScene clears the frame, calls play->draw(), waits with glFinish and returns fingerprintOfScreen(number). It only vouches for direct drawing. A recorded frame makes its own cuts: sprites wholly off the screen, calls hidden by the cover, and black fog over nothing on a screen cleared to black. Until now the recording simply assumed a black screen. If any of those cuts is wrong, a frame drawn from the record would quietly differ from the real one. I therefore query clearedScreenIsBlack() from the GL and hand it to needsDrawing, so the record is cut for the screen it will land on.

Comparing the records alone would not do, because the promise is about pixels. So after taking the direct fingerprint I record a frame into a fresh ShownFrame, clear, call shown.draw(), glFinish, and fingerprint again with the same number. On a mismatch I print the scene name and exit(1). I still return the direct fingerprint, so existing expectations keep holding. I should check that calling fingerprintOfScreen twice with one number has no side effect that matters. The file needs app/ShownFrame.h, plus gfx/Sprite.h for clearedScreenIsBlack. The check should cover every scene, including fogged and zoomed ones.